Several test suites each carry their own copy of "run one attraction search and wait up to 20 seconds for its result." The copies differ. Some block on a std::future while the completion runs on the HTTP worker. One captures locals by reference, and its completion can arrive after the test has stopped waiting. We want one shared way to run a single search through the main run loop, so that all suites behave the same and no completion can touch freed state.

Right now the DataTaskManagerTest fixture and the address-policy test each build a promise, call fetchAttractions and block on future.wait_for(20s). The nginx test posts the result onto mainLoop and runs runUntil, but both the completion and the posted closure capture a stack-local optional by reference. If the wait times out and the completion fires later, it writes into a dead frame. The address-policy copy is worse: it calls future.get() even after the wait has failed, so a timeout makes it hang. I'll put one inline helper next to CatalogueFixture in the fixture header. It takes the transport, the shared main RunLoop, the text and a currency that defaults to USD. It keeps the result in a shared_ptr to an optional that the completion captures by value, posts the assignment onto mainLoop, and runs runUntil with a 20-second limit. On timeout it records a failure and returns Failure{}.

I'm choosing the run-loop route over the promise route because the nginx test already uses it and the completion then lands on the main queue, as it does in the app. The three call sites can then drop their private copies, the <future> includes and the direct test_server include, and include the fixture header instead. While I'm there I'll shorten the fixture comments. A later check should confirm that a timed-out search still fails cleanly instead of hanging.